Over SCPI, `INIT` followed by `*OPC?` on an XPD window reports the operation complete too early. The window measures two paths, one after the other, but the session treats it like a kind that is done as soon as its first block of data arrives. A client that waits for `*OPC?` and then reads `XPD?` can still get no reading, because one or both paths are only partly measured. Today the only workaround is to repeat `INIT` until a value appears. A single triggered sweep should complete only once every point of both paths has been measured since `INIT`.

Today `DataArrived` asks `sweepOf` whether the window sweeps a line block by block. That is true for the medical window, whose narrow band is swept in pieces between wide sweeps, and for normal windows of kind 1 or 2. Everything else falls to the branch that finishes on the first block after `INIT`. The XPD window lands in that branch, so its operation ends after one block of one path. The single `m_opPosition` and `m_opCovered`, plus the `lastBlockOwn` flag, can only follow one line.

The XPD window keeps a separate store and sweep position for each path. For it, "done" has to mean that each path's store was filled point after point since `INIT`. One tempting option is to treat the two paths as one long line and add up their points. I am not doing that. The restart detection compares a store's `GetLastPosition` with the sweep position and looks at its first point for `kLowestLevel`, so it only makes sense against one concrete store. I will instead keep the position and covered count per line, using arrays of two in the header.

The old per-window query then splits into three questions. The first is how many lines the window sweeps: two for XPD, one for medical or for a normal window of kind 1 or 2, and zero otherwise. The second is the sweep of line k: its store, its first and end index, and its current position. The third is which line the last block went to. For XPD I take `1 - GetPathSelect()`, on the reading that the selection has already moved on to the next path when the data arrives. That reading and the accessors `PathStore`, `GetPathPosition` and `GetPathSelect` still need a look in the XPD class. For the medical window, -1 stands for a wide-sweep block, which replaces `lastBlockOwn`.

For the edge cases, a -1 block must leave the stored position alone. The old code assigned the new position and then put it back; the new code skips the assignment whenever k is negative. A block already running at `INIT` still only records its position and clears `m_opSkip`. A restart, or a sweep that went back, zeroes only that line's counter. The operation completes when every line's covered count reaches that line's `end - first`. In `startOperation`, each line starts with zero covered and with its current position, or 0 for lines the window does not sweep. The kind check for normal windows stays as before, so after `sweptLines` says 1 and the window is not medical, a static cast to `CNormalAnalysis` is justified. XPD has to be tested before the other kinds. `std::max` probably needs `<algorithm>`, which I should check.

Windows that sweep one line behave as before. k is 0 for normal windows and 0 or -1 for medical ones, and only index 0 is ever checked. `m_opCovered[1]` stays zero but is never compared, because the loop runs only up to `lines`.

The existing test loops `INIT;*OPC?` up to eight times until `HasXpd()`. It should instead require that one `INIT:CONT OFF;:INIT;*OPC?` answers "1". After that, every point of both path stores must be above `kLowestLevel`, `HasXpd()` must hold, and `XPD?` must return the window's value.